When a scan finds very many files, the file list takes a long time to fill. Rows reach the view in batches on a fixed 100 ms timer, and every batch makes the view lay out all of its rows again. The layout work therefore grows with the square of the row count, and at 100,000 rows it becomes a large share of the listing time. Long scans should fill in at a cost roughly proportional to their size. New rows should still appear within about a second, and short scans should behave as they do now.

At present, when auto-sort is off, appendBuiltRow queues each built row in m_pendingRows and starts a single-shot m_insertTimer if none is running. The timer always uses the fixed kInsertInterval of 100 ms, and its timeout calls insertPendingRows. Each insertion makes the view lay out every row it already holds. With a constant interval the number of insertions grows with scan length, and each one costs as much as the rows already shown, so total layout work is quadratic. Making batches larger through a bigger fixed interval would delay short listings just as much. The better fix is to scale the wait with the rows already in the model: rowCount / 100 milliseconds, clamped between 100 ms and 1000 ms. The first batch and small listings keep the 100 ms wait. Large listings wait longer, so layout cost stays proportional to the shown rows, and the wait is capped so new rows never lag more than a second.

The interval is now picked each time the timer starts, so the constructor no longer sets one and the timer is started with the computed duration. The old constructor comment moves up beside the new constants. One edge case: the wait is measured when the timer starts, not when it fires, which is good enough. A test should fill 100,000 rows and then add a few more. It should check that nothing is inserted after 50 ms, that the rows arrive within a few seconds, and that they arrive in a single insertion.